The playlist and cue sheet readers depend directly on the drop-line code and its DropLineOptions. That ties list parsing to one caller and makes it hard to reuse or test on its own. Decouple the readers so they get their line-making behaviour from the caller, while drops produce the same lines as before.

Today DropLines hands its DropLineOptions straight to PlaylistLines and CueSheetLines. The playlist reader's header includes DropLines.h, so the readers know about readTags, addTime, stripExtension, and how DropLine, NameLine and TrackLine are built. I want the readers to depend only on a small description of how to make lines, kept in ListText.h. That header also looks like the new home for the shared text helpers the playlist reader used to declare: DecodeListText, CappedListText, LocalEntryPath, and the number parsing now done through ListNumber and IsAsciiDigit.

So in the drop code I add ListLineMakerFor, which builds a ListLineMaker from the two flags and callbacks. The drop and track callbacks capture the options. The name callback captures only stripExtension. IsAudioFileName is passed as the audio test. I wrapped the existing functions instead of moving DropLine into the readers so that the dependency runs one way.

Callers must change too. The fuzz harness now builds the maker for UnresolvedEntryLine and CueSheetTrackLines, and the reader signatures take the maker. Tests should confirm that drop output is unchanged for playlists and cue sheets, with tags on and off and with stripExtension.